When a drawing command makes a new layer that sits plainly on top, the command draws only its own bitmap. The layer's anchor, border and shadow are not shown until some later refresh. Every command that makes a layer should show the whole layer box at once, so the screen matches the layer list.

At present AddLayerForObject skips UpdateLayerOnDisplay when LayerDrawnByCommand says the layer is visible, on top, untransformed, without filters, transparency, shadow or border, and the display does not scale. The path, text, text object, image and shape commands then blit their own bitmap at the layer's left and top. The bitmap is not the full box that GetLayerBounds describes. That split is the cause: the command can only draw what it rendered, not the anchor and whatever else the layer's box covers. Narrowing LayerDrawnByCommand further would keep two drawing paths that have to agree. Instead I refresh every non-hidden, non-replacing, non-suppressed layer in AddLayerForObject and delete LayerDrawnByCommand, along with every caller's blit (DeliverPath, BlitTextBlock, DeliverToOutput, and the image early return).

The header comment for AddLayerForObject needs rewriting. The now-unused output_delivery include can go. The displayScales condition no longer matters for this choice. Replacing layers are still left to their callers. A side effect shows up in the video-part test. A layer added visible now gets its whole first frame drawn at once. So the test adds it hidden, sets the part, and then unhides it. Tests should pin down that a plain top layer appears exactly once, over its full bounds, after any add command.